Writing the thermocouple tables to the instrument blocks the caller. Each command waits synchronously and pumps events through the clock between writes. If the user closes the window or otherwise stops the operation partway, the write has no way to notice. It keeps sending, or reports a half-done run as if it had simply finished.

The table write should be awaitable, like the other instrument operations. A stop should end it cleanly between commands, and the result should say it was interrupted. Existing callers that want a blocking call should still have one that returns the same result.

Today writeTables enters setup mode with enterSetupMode and guards the leave with a qScopeGuard calling leaveProtectedMode. It then loops over every type's table in chunks of PointsPerCommand. Each chunk is sent through op.send with an acknowledgement wait and WriteTimeoutS, followed by clock.processEvents(). That event pumping is the only concession to responsiveness. A stop request has nowhere to land: the reply loop cannot tell a stopped exchange from a refused one, so it counts it and carries on.

The other operations are moving to coroutines: GridWritePass::run, the specification form handlers, and CliRunner. I'll do the same here. I'll add sendTables returning QCoro::Task<WriteResult>. It awaits enterSetup, runs the point loop in a helper coroutine, and then awaits leaveProtected. Each command goes through op.exchange with waitForAck, WriteTimeoutS and PacketEnd::Acknowledgement. A reply with Status::Stopped sets result.interrupted and returns before counting the command.

I'm pulling the loop into its own coroutine rather than keeping a scope guard. A guard cannot co_await the leave, and keeping the loop separate leaves a single place after it where the mode is always left. That includes the stopped path and the early return on SetupPasswordNeeded. I'm assuming, as the grid pass comment says, that the session lets the leave through even after a stop; that is worth confirming in Operation. When entering the mode fails, interrupted reflects op.stopRequested(), so a closed window is not reported as an error.

writeTables stays as the blocking entry point, built on Awaiting::finish(clock, sendTables(...)), so existing callers keep their signature. The per-command processEvents goes away because the await yields to the loop. WriteResult needs an interrupted field if it lacks one. Since between is copied into the coroutine, it outlives the caller's frame.

Tests should pin down three cases:
- A stop mid-write gives interrupted set, the commands counted only up to the stop, and a leave still sent.
- A password refusal stops after one counted, refused command.
- A failed mode entry returns without sending any table commands.